When sumoran is installed the usual Unix way, with the program in <prefix>/bin and its default files such as stopwords.txt in <prefix>/share/sumoran, it does not find those defaults. It only looks beside the executable. Because of that, a new user's configuration directory starts without the default stop words. If the program can write to bin, as it can for root or a per-user prefix, it keeps its settings in bin. Installed copies should read their defaults from share/sumoran and seed the user's configuration directory from there. They should keep settings out of bin. Build trees should keep working as they do now.

Today SettingsDirectory decides from the executable directory, a DirectoryAccess value and a pair of environment-derived paths (XDG_CONFIG_HOME, then HOME). If the executable directory is writable it is used as it is. Otherwise a per-user directory is chosen: the XDG path plus "sumoran", or HOME/.config/sumoran. That directory is probably seeded with default files from beside the executable. If neither user path can be used, it falls back to the executable directory. All of this assumes the default files live next to the binary, which holds in a build tree but not in an installed layout.

I want one question answered first: where are the shipped defaults? I'll add a DataDirectory(exeDir) helper. If exeDir itself holds stopwords.txt as a regular file, we are in a build tree and the answer is exeDir. If not, and exeDir/../share/sumoran/stopwords.txt is a regular file, the answer is that share directory. Otherwise it falls back to exeDir so behaviour stays as before. I key on stopwords.txt because it is the file that must be seeded. A share directory holding only UserGuide.html doesn't count. A directory named stopwords.txt in bin shouldn't count either, so the check must be for a regular file, not mere existence. The parent must be computed robustly, since a trailing separator (bin/ with an empty filename) would otherwise give the wrong parent.

SettingsDirectory then uses this. The tempting alternative is to keep the writability test as the first rule and only change where seeding copies from. That leaves root, or someone with a prefix under their home, writing settings into <prefix>/bin. That directory never held settings and is shared across users. So when DataDirectory differs from the executable directory, the program counts as installed. In that case I skip the writable shortcut and always go to the user configuration directory. The build-tree path, where the data directory equals the executable directory, keeps the existing writable-first rule.

Seeding must copy from the data directory rather than from bin. It should copy only the defaults that exist there. koef.dat is not shipped in share, so nothing of that name should appear in the user directory. Nothing should be created in bin either. When no user directory can be derived (both environment values empty), the installed program should return the data directory. The defaults can still be read from there, even if they can't be saved.

Edge cases: an installed tree whose bin happens to also contain stopwords.txt should be treated as a build tree, with the executable directory kept. A prefix whose share/sumoran exists but lacks stopwords.txt falls back to bin. The existing fallback for an unusable HOME, such as a HOME that names a regular file, still needs to behave as now for build trees.

Tests pin these down with a small installed-tree fixture: a temp prefix with bin and share/sumoran, and stop words in share. They cover DataDirectory for a build tree, an installed tree with and without a trailing slash, and the fallback cases, including a directory named stopwords.txt. They also cover SettingsDirectory for a read-only bin seeding ~/.config/sumoran with the installed stop words. No koef.dat is created and bin stays empty. A writable bin still goes to XDG_CONFIG_HOME/sumoran, and with no user directory at all the data directory is returned.